The naming of constants and data members is inconsistent across the hours screen and its test helpers. Shared constants such as the colour-keeping hint text and the tab strip's tab height read like ordinary variables. Test helper members do not use the trailing-underscore style used elsewhere. I want everything to follow one project convention, with no change in behaviour, so the code is easier to read and review.

In this file, ProjectRow reads two shared constants by their current names. It uses Textbox::colourKeepingHint when it builds the day field in createDayFieldAndToggle and the hours textbox in addEntryPage. It uses TabStrip::tabHeight when it sizes the current tab's page, both in addEntryPage and in layout. Both constants are being renamed at their declarations to the k-prefixed form used for constants, so every reference here has to follow or the file stops compiling. The values and the arithmetic around them stay as they are. The day field still gets max length 5 and size 45 by 20. The page height is still the editor height minus the tab height minus one.

I could leave the old names in place as aliases beside the new ones. That would keep two spellings of the same thing alive, which is exactly the inconsistency I'm removing. So I'm updating the call sites directly. Other users need the same edit. HoursListView::toggleRow seeds a new day field with the hint text, and any other reader of these constants probably needs a look too. In the test support code, VanishingService's failAfter and changes, and TestFrame's switched, become trailing-underscore members, and the test that reads them is updated to match.

Since this is a pure rename, no new test is needed for it. The existing window tests compiling and passing is the check. The same pass also makes saveRows refresh a page's hours after a day-field update, so that a later save does not send the page's old value. A test should confirm that a second save after such an update sends nothing stale.